The calculator window class exposes more than it should. Every event handler is public, so any caller can fire them directly instead of going through what a person does. The form also forwards model subscriptions. It owns the Enter key code and the detail-line problem parser, yet the view, the announcer and the console need these without needing the form. The wanted outcome is that handlers run only as events raised through the user actions, that a view can listen to the read-only model on its own, and that the shared detail-line and key knowledge stands apart from the form.

Today frmMain is public from its constructor through cmdRestore_Click, and only calcRate, checkLength and the checks after it are private. getDefaults, showError, the KeyDown and LostFocus handlers and the click handlers can all be called by anyone. frmMain also has subscribe(), which just passes to window_.subscribe. It does this because model() returns a const Window& and Window::subscribe is not const. The announcer therefore takes the whole form only to listen and to read lblDetail through listedProblems. keyEnter is a static constant on frmMain that the announcer and the console driver borrow.

I'm moving the private: label to sit right after Form_Load. That leaves model(), user(), the flag getters and the load event public. To keep things coherent, the handler table that ties control events to member pointers leaves the form's source. The rules in user() have to reach private handlers, so that table probably needs friendship or a new home, and I still need to check that. I'm making Window::subscribe const with a mutable listener list, because listening changes no control. Then frmMain::subscribe can go, and Announcer can take a const Window&. listedProblems and the piece strings move into detail-line code under a detail namespace, and keyEnter becomes a free constant. The <utility> include goes away with the std::move.

Tests should still drive everything through user(). They should pin that a subscription made on a const model still receives changes. They should also pin that detail::listedProblems returns nothing for an empty line and nothing for a hint line, and that it trims each problem piece.